The converter writes only int16, int32 and float32 rasters, so data that is naturally unsigned cannot be stored at its real width and range. This covers 8-bit imagery, 16-bit counts, and 32-bit values above the signed maximum. Please let --type also accept uint8, uint16 and uint32. Each should accept exactly its full unsigned range and produce a header that readers interpret as unsigned. A run must not give a no-data value, or treat empty fields as no-data, when the type cannot hold that value.

Today the cell type table holds three entries, and each records a name, a width in bytes, whether it is a float, the integer range and the PIXELTYPE. Nothing in it says whether a type is signed. Everything downstream uses a narrow set of facts. The header code writes NBITS and PIXELTYPE only for 4-byte cells, a full header, a missing no-data value, or a no-data value that is not negative. The scanner has one struct each for int16 and int32, and the value decoder narrows the bits to signed. So the real gap is that signedness is absent from the data, and every consumer assumes it.

I'll add an is_signed field and three unsigned rows to the table. Their ranges are 0 to 255, 0 to 65535 and 0 to 4294967295, all with UNSIGNEDINT. I'll turn the two scanner structs into templates keyed by cell type, one per width class, rather than writing new structs per type, so the fast paths are shared. integer_limits gains the unsigned types, and the decoder keeps raw bits when the lowest value is 0. The header needs NBITS and PIXELTYPE whenever a type is unsigned, because ESRI's default is 8-bit unsigned cells.

The subtle case is no-data. The default of -9999 is no value of an unsigned type, so raster_nodata has to return nothing, and every cell is then data. --empty-as-nodata without --nodata must be refused with a clear message. Tests should cover these things:
- each type's exact bounds, including "-0" accepted;
- 256 rejected for uint8;
- the header lines written;
- that refusal.